The absence form's employee and approver pickers share people tables with the leave, course and return windows. Each window refilters and reopens those tables, so opening or closing one window can change or empty another window's lists. Each absence picker should show the right people on its own: serving employees, and serving officers other than the absence's own employee, with no window affecting another.

Today the absence fields bind the employee picker to DataForm->EmpFullTB() and the approver picker to DataForm->OfficersTB(). These are single shared datasets. Before the fields can be used, reloadLists runs excludeFromApprovers, which puts an "ID<>?" filter on OfficersTB (using 0 when there is no employee). It then calls recordparts::reopenApprovers and reopenEmployees(true), which close and reopen the same tables. The leave, course and return windows do the same to the same tables, and the leave form even closes them in FormClose. So each list's contents depend on which window touched the tables last.

The shared lookup models from DataForm->lookups() solve this. The employee picker uses servingEmployees(). The approver picker uses servingOfficers(), and its left-out key field, EmpID, keeps the absence's own employee out of the list per combo instead of through a global filter. With that, the reopen helpers can go from both reloadLists and the recordparts module, and the OfficersTB filter call goes from excludeFromApprovers, which keeps only its read of the employee. The sibling forms move to the same models at the same time. Unlike leave and course records, absences use servingEmployees in both modes, so I keep that. One edge case: with no employee set, probably nothing is left out, where before ID 0 was excluded.

A test should check two things. First, the approver list never contains the absence's current employee and follows a change of EmpID. Second, opening or closing another window leaves the absence lists unchanged.